The simulated bench cannot yet save a mapping run. Each run should be written to the configured run log before L601 is acknowledged. Each logged point should record its target, its time, and the direction the axis approached from, so that kept runs can be compared across benches.

Today CAxisModel::ErrorAt(position) reads the member m_direction. It returns the static pitch error minus half the backlash on the side the axis was last pushed from. Callers therefore get the error only for the last move's direction. They also have no way to ask which direction that was. The bench controller now needs the second. Each entry records the direction it was approached from, and the logged run needs a direction of its own, which falls back to the axis's last direction when no relative move set one.

I split ErrorAt into an overload that takes an explicit direction, either +1 or -1. The one-argument form stays inline and forwards m_direction, so Error(now) and Real(now) behave as they do now. I also add a LastDirection() accessor rather than exposing m_direction. The alternative, having the controller track direction itself, would duplicate state that the model already owns. A test should pin down that the one-argument form still matches the two-argument form with the last direction. It should also check that ErrorAt with +1 and with -1 differ by exactly the profile's backlash.